Applying a monitor editor rewrites every value, including ones the user never touched. If another program stored a notification mode the editor cannot show, or the web editor holds a success flag without a known prefix, a plain Apply to change, say, the interval silently replaces that value with whatever the controls happen to show. Also, a text an entry cannot keep is only caught when the write fails partway. Apply should leave such composite values as stored unless the user changed their controls. It should refuse unstorable text up front, naming the box.

Today each editor has its own SaveData. It chains void steps: SaveMonitorPoint, CorrectTimings, SaveTimings, SaveNotification, SaveLaunchCmd and SaveCommandItems, each calling Put directly. SaveNotification writes kNotifyMode in every case but an internet pager with no type chosen, an empty one when neither pager nor email is checked. The web editor always puts MonitorExt_SuccessFlag from FlagText(). So a mode or flag the controls cannot represent is lost on Apply. The editors don't even agree on order: the web editor saves the monitoring point before CorrectTimings, and the server editor corrects first. Validate also never looks at whether the texts are ones an entry can hold. A bad one only shows up as a failed write after some items are already stored.

I'll turn the steps into pure producers. MonitorPointWrite, TimingWrites, NotificationWrites, LaunchCmdWrite and CommandItemWrites return ItemText values carrying the item, the text, and the label of the box it came from. Each editor supplies a pure virtual Writes() listing them in form order. The base class gets one SaveData override: it runs CorrectTimings, then writes Writes() in order. Having the list as data rather than side effects means Validate can run the new CheckTexts rule, last of every form's rules, over exactly what will be written. A refusal can then name the box by its label. The storable-text rule probably lives in the new stored_text header; I still need a look at what it refuses. Keeping per-editor SaveData and adding a separate pre-check would duplicate the item list and let the two drift apart.

For the composite values I add notificationChanged_. The user sets it by touching the check boxes, the pager type or the mail server box. RefreshData and a successful Apply clear it, and DisableApply is documented as marking nothing changed. NotificationWrites pushes kNotifyMode only when the flag is set, and still skips it for an internet pager with no type chosen. Pager number and message are written as before. The web editor gets the same treatment with flagChanged_, set by the option buttons and txtBySize, cleared after RefreshData. Its default command keeps the box's spelling when the box already names it case-insensitively. The server editor needs its labels kept for the box names.

Tests should pin down several things. An entry with a foreign mode or unprefixed flag survives an Apply of another field, and is replaced once the user changes the controls. After a successful Apply the flags reset. CheckTexts blocks Apply with nothing written. CorrectTimings runs before any write in every editor.